The cmap editor treats character codes as ending at ffff. Anything in the supplementary planes is refused with "character codes end at ffff", even when the font has a format 12 subtable, so large CJK fonts cannot be edited past the BMP. The view also gives no overview of what the map holds. The user wants three things. Codes up to 10ffff should be accepted. A code past ffff should get a clear refusal when the font has no format 12 subtable. The view should show the subtable it edits and a list of the mapped runs, so a user can pick a run and give it another glyph.

Today the editor rejects any start or end above ffff with the notice "character codes end at ffff". The test for committing a start types 12345 and expects that notice. The refusal table has two rows built on the same limit: fff0 to 10000, and 10 to ffffffff. The layout test only checks that the controls sit on a black window, and it expects the point (300, 300) to be black, because nothing is drawn there. The editor already holds the BMP decode in chrmap and the non-BMP entries in `wide`, so the data for higher codes is present. The limit lives in the edit path.

What I want is a limit of 10ffff. Codes past ffff should be stored only when a format 12 subtable exists. When there is none, the editor should refuse with "not set: codes past ffff need a format 12 subtable, which this font does not have". I would rather give that specific reason than quietly write into a BMP subtable or build a new one. Building a subtable is a larger decision, and the user should know why the edit failed. The edges to pin down are these: 110000 is just past the end and must still say "character codes end at 10ffff". A run from fff0 to 110000 must give the same message. A huge end such as ffffffff must too. A run entirely in plane 1, like 1f600 to 1f601, must get the format 12 message on a font without one. The inverted range 45 to 41 stays silent.

For the overview, a list view named "runs" fills the lower part of the panel on a light ground (0xDEDEDE). Above it, the subtables are drawn in white, one line each. The runs come out of `make_runs` into a `runs` vector. A line formatter writes each run as a code range, an arrow, and a glyph range, using en dashes. That lets the test compare text instead of pixels. On refresh after an undo or redo, the list should keep its chosen run by that run's start code, not by index, because the runs may merge or split. `get_tbl` has to record `shown` as a member so the list knows which subtable it reflects.

The test file needs the new header so it can reach the formatter. In the layout test, the point at 300,300 is now the list ground, not black. I count light pixels in the band at y 8–22 to show the subtable line, and require none between y 25 and 100, since there is one subtable. In the first row of the list I count black pixels for the single run's text. For the test font I assert exactly one run, "0041–0043 → 0005–0007", and one subtable.

Elsewhere, the soak driver should click in the list, page through it with the keys, and press set. The random code range should widen to 0x111000 so the new limit is exercised. A benchmark on HanaMinB's cmap, plus a scattered format 12 map of 60,000 single-character runs, will watch the cost of drawing the list. A desktop test should remap a run on HanaMinA and check the result with fontTools.